Unguaranteed network messages travel over the same TCP connection as guaranteed ones, so a single lost packet stalls them behind retransmission. That defeats the purpose of sending them unguaranteed: for position updates and the like, a stale message that arrives late is worse than one that never arrives. Unguaranteed messages between a machine and its host should arrive with low latency even on a lossy link. One that arrives behind a newer one should be dropped. Guaranteed delivery and session behaviour must stay as they are.

Today a non-host wraps every message in a Kind::Message frame with a guaranteed flag and queues it on hostLink_. Unguaranteed frames are simply dropped when the backlog is long. That is still TCP, so head-of-line blocking hits them exactly like guaranteed traffic. We already have a UDP path between each machine and its host: Alive datagrams carrying guid and machine id. handleAlive checks the source address against where the machine is known to be. I want to reuse that path for payloads, as a new Unreliable datagram kind carrying guid, id, a u32 number and the payload. openDatagram has to accept it, and readDatagrams has to dispatch it.

The address check in handleAlive should move into a shared datagramLink(id, ip) so both kinds authenticate the same way. A stranger sending datagrams shouldn't be able to inject messages any more than it can keep a vanished machine alive. Datagrams are only worth sending while they actually get through, because some networks block UDP. So each Link records lastDatagramMs when an Alive or Unreliable arrives. sendDatagram falls back to the stream when nothing has come lately, or when the payload is too big for one datagram. The stream fallback still needs numbering, or a late datagram could be delivered after a newer stream message. The Message flags gain a value of 2 followed by the u32 number, and unguaranteedIsNew keeps per-link datagramsIn so anything not newer is discarded. The number has to be compared in a way that survives wraparound.

The host's route path probably needs the same treatment when relaying; that still needs a look. The stream test program should send unguaranteed numbers alongside guaranteed ones, log the latency of both kinds, and count unguaranteed arrivals behind a newer one, which should be zero.